An alert shows only part of a long title or message, probably cut off with an ellipsis, as in the menu's update notice in some languages and on the tablet. Alerts should show their whole title and message, and a message too tall for the screen should scroll with a drag.

Right now UIAlertView sizes its box from fixed bands, kTitleHeight for the title and kMessageHeight for the message. Text longer than one band line is probably clipped or ellipsized. Translated titles make this worse. So I break the title and message into lines once, at alert creation, with a fixed layout scale. Each line is then drawn whole, so a device of another scale never wraps it differently or drops a line. I store titleLines_ and titleLineHeight_, and titleHeight() grows the title band with the line count.

The message goes into a UIScrollView, messageScroll_, which is absent when there is no message. It does not just stretch the box, because a long message could push the box past the host's edges. layOutMessage() caps the shown height, messageHeight_, to what fits between screen margins. It also has to run again when the alert's frame changes. boxFrame() and buttonFrame() need to use the new heights. Tests should check the box stays on screen on phone and tablet, and that the text ink matches the title drawn whole.